Every drill test repeats the same setup: it writes the fixture course, builds the app fixture, checks for startup errors, and deletes both again at the end. The copies already drift apart from one another. Course-and-program startup should live in one shared place so that each test only states what it needs.

Right now RootDrillPagesTest keeps raw FixtureCourse and AppFixture pointers. In initTestCase it news them up, calls writeAll, creates the app and checks app->errors with QVERIFY2. cleanupTestCase then deletes them in reverse order. Several sibling tests copy this block word for word. Some add a showMainWindow call, and one rewrites the code table first. I am pulling it into a CourseProgram member that owns both objects, with start(), startAtMainWindow(), an optional callback that gets the FixtureCourse for custom tables, stop() and errorText(). A VERIFY_NO_FAULT macro reports the fault text.

Because the member is held by value, its destructor handles teardown. That means this file can drop cleanupTestCase completely. Teardown order still needs a look: the app has to go before the course files. The answers test also resets TickCount, so it calls stop() explicitly. The pages test itself should behave the same as before: start cleanly and fail with the startup errors if anything went wrong.